The README now documents a `scripts/preflight` example: the command, the report it prints, and a picture of a page with its hits outlined. Nothing checks any of that. The README test only picks up `scripts/run` commands, so the printed report and the preflight picture can drift from what the tool really does and nobody notices. I want the test suite to run the README's preflight command as the script would and fail when its output or its picture no longer match the README. Run times in the output vary, so they should be ignored.

Today `readmeRoads` scans README.md for indented lines matching `^    scripts/run( .*)?$`. For each one it joins continuation lines with `joinedCommand`, splits the result into shell words and drops the first word. It then attaches the first `![caption](docs/….png)` that follows, before the next command. `EachCommandRunsAndDrawsThePictureShownAfterIt` runs every road and compares the drawn picture with the one in docs. A `scripts/preflight` line never matches, so its picture, and the report the README prints after it, go unchecked.

I'd rather widen the existing scan than write a second parser. Picture matching after a command should work the same for both scripts, and a second parser would duplicate it. The regex captures `run|preflight`, and the road records which one it is. That means `regex_match` now needs the `match` argument, which is the same `smatch` the image branch already reuses. For a preflight road I also keep the output: the next indented block after the command, with blank lines inside it kept, the four-space indent stripped, and trailing blank lines trimmed so only the final newline remains. One thing to watch: the search starts right after the command's first line, so a preflight command split over continuation lines would have its continuation taken as output. I should check that the README's example stays on one line. The run test has to skip preflight roads, because they are not `scripts/run` arguments.

For running the command, I call `hostsim::runCommand` in-process with `--preflight` put in front, rather than shelling out to the script. That matches how the run test drives hostsim and gives me `out` and `err` as strings. The preflight starts the hostsim program once per file, so `CommandDefaults` now carries `programPath` next to `pluginPath`. I fill them from `QEN_HOSTSIM_FILE` and `QEN_PLUGIN_FILE`. The README's document paths are relative to the source tree, because the script runs from there. So I switch the current directory to `kSource` for the call and switch back afterwards. The README's `--pictures` folder must not be written into the source tree, so I replace its value with a fresh test output folder. Every other argument passes through unchanged.

Edge cases: the report prints timings, which differ on every run. I replace anything shaped like `[0-9]+\.[0-9][0-9] s` with a placeholder in both the actual output and the README text before comparing. Anything else that differs counts as drift. I expect status 1 from the example. The preflight has its own exit statuses, and I read 1 there as probably meaning it found something, which is what the README illustrates; that meaning still needs confirming against the preflight's status table. Both streams go into the failure message so a wrong status can be diagnosed. If `runCommand` throws, the working directory would not be restored. That is acceptable for a test, but worth keeping in mind.

The picture is compared with the existing `pictureDifference`, under the file name the README links to, in the pictures folder I passed. If there is no picture after the command, I assert early, because a preflight example without one is a README mistake. The message tells the reader to copy the drawn file over the doc when the change is intended, the same advice the run test gives.

The new test should pin down three things: each preflight command's printed report equals the README block apart from timings; the drawn page matches the doc picture; and at least one preflight command exists, so that deleting the example or breaking the regex does not quietly leave the test with nothing to check. The rule that every picture under docs is shown after a command should keep working, because preflight roads still collect their pictures.